The page-layout tests check that the correlogram views become visible once the Sort page, and the spike-only recording, have loaded. They say nothing about the feature-versus-feature grid. So a regression where that grid stays empty, or builds views that never show, would pass unnoticed. I want both tests to also confirm that the feature grid fills with views after loading, including the pairs the clustering tendency chose for spike-only data, and that every one of them ends up visible.

Today, in pagesShowTheirDocksToolBarsAndOptions and spikeOnlyRecordingHasItsDocks, the test waits for the correlogram views and then uses QTRY_VERIFY to check that each CorrelogramGraphicsView is visible, because a view added to a shown grid only shows itself in a later turn. The feature grid gets no such check. I'll do the same for it. I take views->featureGrid(), qobject_cast it to FeatureVSFeature and QVERIFY the cast, so that a wrong or missing widget fails cleanly instead of crashing.

There is no fixed count for the feature grid, unlike the correlograms, where the test waits for 6 views. For spike-only data the pairs come from the clustering tendency, so I won't pin a number. Instead I use QTRY_VERIFY_WITH_TIMEOUT with kLong until views() is non-empty, since the pairs are probably computed asynchronously. Then I loop over the FeatureGraphicsView instances with QTRY_VERIFY on isVisible(), for the same later-turn reason as the correlograms. Both checks have to run before saveScreenshot so the saved images include the populated grid. This needs the FeatureGraphicsView.h and FeatureVSFeature.h includes. I still need to check that FeatureVSFeature exposes a views() accessor returning FeatureGraphicsView pointers, and that featureGrid() exists on the views dock. If they don't, they have to be added alongside this test.